The resampling and level-gate logic in the listening engine can only be tested through the whole WindowTranslator. Tests start an engine, reach into private fields through a probe (acc, accCount, far, consecEmpty, probeCounter, lastMode) and assign values to them to set up a case. They then read the same fields back. These tests break whenever the engine's internals change, and they check state instead of behaviour. The wanted outcome: resampling and far/near/can't-hear gating can each be tested on its own through a small public interface. The engine must still resample from the rate given at each start, beginning with a fresh accumulator.

Right now every resampler test builds a Rig, calls start and feed, and reads the rolling buffer back out. The chunk-below-one-sample test goes further and compares Probe::acc and Probe::accCount before and after an empty feed and a lone byte. The level-gate tests set Probe::far, Probe::lastMode and Probe::consecEmpty by hand, then call Probe::levelGate with a bare bool for "final". The rms and blockPeakRms helpers are static members of WindowTranslator. All of these tests are tied to the engine's private field layout, and that layout is what I want to take apart.

The problem is that WindowTranslator owns too much state, and the tests depend on all of it. I'm splitting out a Resampler, constructed with the source rate, with process(bytes, out) appending 16 kHz samples. I'm also splitting out a LevelMeter that holds far mode, the empty-answer count, the probe counter and the last reported mode. I could keep the probe accessors and just redirect them into the new members, but that would keep the tests coupled to internals. Driving each piece through its own interface is better. Far mode is reached by gating a faint -40 dB block. Consecutive empty answers come from farAnswered(false). A fresh resampler replaces zeroed accumulators.

The meter's gate returns a send decision plus an optional changed mode. A small Meter helper in the test file collects the reported modes, which keeps the cases readable. The bool "final" argument becomes LevelMeter::Step, with regular and final. The engine gains a WindowStep enum (regular, final, retry) in its header, so the meter's step type is separate from the engine's. rms and blockPeakRms move to LevelMeter as statics with the same expectations. I'm adding LevelMeter::pausedAtEnd with a table test. Under about three seconds of audio nothing counts as a pause, and a pure-silence input doesn't count either. A tail counts as a pause only when it is strictly below a quarter of the loudest block, so a tail at exactly 1000 against 4000 is not a pause and 999 is.

A few edge cases need to survive the move. An empty chunk or a lone byte must produce nothing and leave the partial box intact. An odd trailing byte is dropped rather than carried over, so the output stays 600, 1500, 2400. In can't-hear mode only every fourth window is sent, but a final step is always sent. Loud audio leaves far mode and clears the empty count and the probe counter. I'll check that last one by behaviour: after going near, two faint gates in a row both send, and the mode goes back to far. A heard far answer resets the empty count, so one later empty answer doesn't trigger can't-hear, and utteranceSent then reports near.

The engine itself still needs one integration check, because start must build a new resampler at the run's rate. I'll feed two samples at 48000 and then restart at 44100. Feeding 4411 samples of value 3 should leave exactly 1600 threes, which shows that the earlier partial box didn't leak into the new run.

Other things have to change alongside this. The lifecycle test has to stop setting and checking the moved fields (srcRate, acc, boundary, the far and utterance fields, the service-error fields). Those fields probably now live in ServiceHealth and UtteranceSegmenter, which the header now includes. Includes switch to bare names, so the build's include paths need to cover the engine and test directories. The probe header should lose its accessors for the removed fields, and I'll check that nothing else still uses them.